The other player's blocks are trusted too far. A fleet that breaks the placement rules is taken as the enemy grid, and nothing tells the player. Shots and bombs may not be held to the other side's turn; that still needs checking. A chat text of any length is kept whole. Received fleets should be checked and refused with a notice, one fleet per game. Strikes should count only on the opponent's turn. Chat should keep only what its line can show.

Today ReceiveFleet checks only the block size and the ship types. It then copies the plane and slots straight into EnemyGrid, sets RemoteFleetReceived and may start the battle. A fleet that breaks the rules is therefore fully used. I will read it into a separate fleet record and check it with FleetFollowsRules before anything reaches the grid. Every refusal path then goes through RefuseRemoteFleet, so the player is told. For shots, I still need to check how the turn is enforced on receipt.

A chat text has no length limit here. Each distinct long text also lands in the font cache, which today is bounded by count alone. So I will add a length limit for the chat line, 255 characters, and bound the cache by bytes as well. I will update the DXPlayMessage comment to match. Tests should pin down several things. A bad or short fleet must leave the enemy grid untouched and show a notice. A shot out of turn must change nothing. A long chat text must be cut. The cache must stay within its byte bound.